The resonator bank always runs its twelve strings two doubles at a time. On processors with AVX2 it could do the same arithmetic four doubles per operation. That would be faster and give the same bits. Pick the widest arithmetic the build and the processor support, and do it once, when the bank is built, so the audio path never checks. Callers and tests also need to be able to ask for the two-wide path explicitly and to see which width was chosen.

Today ResonatorBank's default constructor sets up gains, ratios and the line view, then calls reset(). The strings live in PairedLines, and every block goes through the pair arithmetic. There is no way to pick anything wider. The choice has to be fixed at construction, not made per block, so I give the constructor a requested width whose default means "widest". From that I derive width_ and a runner_ in the initializer list. fourAvailable() is simply whether quadBlockRunner() returns non-null. A request for four where four is unavailable falls back to two rather than failing. width_ must be declared before runner_ so the runner can read it. I store a runner rather than branching on width_ in process() because the audio path should not ask.

Storage moves to QuadLines, so that both widths share one layout. The pair code then addresses each pair as one half of a quad block. The private Positions enum moves out as PositionState, probably so the shared block loops can use it. reset() and applyTransposition() only need the rename. Tests should build one bank with two and one with widest, feed them the same input and parameters, and compare the output bit for bit. They should also check that requesting four without support reports two.